Importing contacts gives up too easily and keeps too little. One damaged card or CSV row stops the whole import, when only that card or row should be passed over and named by its line. A line of an address or the notes that is too long also stops the import, when it should just be cut. Contacts with only an organisation, nickname or e-mail are dropped as empty. Contact groups are not reported. A "work fax" label does not win over a home fax. Agent cards turn into separate contacts. People should be told clearly what was skipped and why.

Today every fault in the readers is an EImportError carrying a line and a problem, and all of them end the import. That covers faults that really do doom the rest of the input, such as too many lines for a book or grouped properties past the read limit. It also covers local ones: a CSV field with text after its closing quote, or a single address or notes line longer than MaxStoredLength, which Fill refuses outright. The notices can only report counts. Empty() treats an entry as empty unless it has a name or a number, so a card with only an e-mail address or an organisation is counted in EmptySkipped and lost. Fax labels fold "work fax" and "business fax" into plain Fax, so the entry cannot prefer the business fax when several are given.

I want to separate the two kinds of fault by type instead of adding a flag to every throw. An EImportLimit derived from EImportError marks faults that must still refuse the whole input. Anything else that is thrown for a card or row can then be caught by the reader, probably, and recorded in a new Refused list of (line, problem) pairs. ImportNotices turns each pair into "line N: problem; skipped". Existing handlers for EImportError keep working because the new class derives from it. The header comment on ImportNotices gains an example of the new line form. TImported also gains GroupsSkipped, for group cards that are counted rather than turned into entries, and AlreadyInBook, for entries equal in every field to one already in the book. Both come with their own notices.

Long lines in Fill should be cut and counted in Cut like other long values. A plain substr could split a UTF-8 character, so CutToBytes steps back over continuation bytes (top bits 10) from the cut point. It returns the text unchanged when it already fits, and it can return empty if it backs up to zero. Fill still throws, now as EImportLimit, when there are more lines than MaxStoredLength, because that is a limit of the book rather than of one value.

On the entry, Empty() has to count addresses and notes as content, and its comment changes to match. NameFromFirstOf gives a nameless entry a surname from the first non-empty candidate, in the order full name, organisation, nickname, e-mail, so the book can list it. For faxes I add WorkFax to ENumberKind, placed last so existing values keep their numbers. The entry keeps a private FaxRank and FaxNumber so that the one fax field takes a work fax first, then a fax of no kind, then a home fax. The card reader also needs changes: it should fold nested agent cards into the contact's notes, and it should recognise the group kind through X-ADDRESSBOOKSERVER-KIND as well.

Tests should check the cases directly. A CSV with one bad row still imports the others and reports that row's line. An over-long notes line is cut on a character boundary and counted. A card with too many lines still aborts the import. An e-mail-only contact is imported under that address. Work, plain and home faxes resolve in that order whatever order they appear in. Groups and duplicates produce the new notices, with singular and plural wording.